Name lookups in the service catalogue are slow: finding a service or group by name walks the whole table, comparing text without regard to case. This runs for every service on every refresh pass. Lookups should be fast, with case-insensitive matching that stays exactly the same, and without copying names to lowercase just to look them up.

Right now this header only declares toLowerAscii(char), so each call from another file goes through the out-of-line definition. Because of that, the refresh code keeps its own copies, foldCase and sameIgnoringCase, plus a private IgnoreCaseHash. The old per-field index also builds lowercased copies of the names to use as keys. I want one shared place for case-insensitive hashing and equality. So I make toLowerAscii(char) inline here and drop its definition from the source file. Next to it I add a hash and an equality functor. Both are transparent and take string_view, so an unordered container can be searched with any string type without allocating.

The hash is FNV-1a over the lowercased bytes, with the byte cast through unsigned char. That way names that differ only in ASCII case hash the same, which IgnoreCaseEqual needs because it just forwards to equalsIgnoreCase. I need to add cstddef for std::size_t. Tests should check that mixed-case names collide and compare equal, that non-ASCII bytes are left unchanged, and that heterogeneous lookup compiles.